The boundary-curve sources don't follow the project's formatting style. Some function braces sit on their own line, some lines are too long, include order is off, and comment alignment drifts. The code should be brought into line with the style without changing behaviour, so that formatting checks and future diffs stay clean.

In this header, the declaration of the MarkCurveIntersections overload that takes a std::shared_ptr<AcDbPolyline>& otherCopy runs past the line length the formatter allows. Its sibling declarations fit on one line. I'll wrap the parameter list after the second parameter and align the continuation under the opening parenthesis. I won't touch the comment above it or the other overloads. This is purely layout. The signature, the parameter names and the contract in the comment (a copy is kept in otherCopy for reuse across neighbours) stay exactly as they are. No caller has to change.

The neighbouring sources get the same pass. Opening braces move onto the signature line. The boundary_geometry.h include moves to the top of its block. The kMeet comment is realigned, and the long if-with-initializer in CopyPolyline is split. I'm not reordering includes anywhere that might depend on order without checking first. There's no behaviour to test. A clean build plus the formatter's check reporting no changes is the right confirmation.